Reading an ANSI 837 file keeps each segment whole in memory until its "~" arrives. A damaged file that lacks terminators can therefore be held in memory all at once. Each kept segment needs a fixed size cap, with the excess skipped, and the reader test should cover this.

Today ReadNextANSIRecord calls reader.AppendUntil('~', segment), and AppendUntil appends every byte up to the delimiter with no bound. One missing "~" makes the segment grow to the rest of the file. I'll give AppendUntil a limit parameter that defaults to npos, so other callers keep their behaviour. Bytes past the limit are still consumed, so the reader resynchronises at the next "~" and does not split the tail into bogus segments. Truncating this way beats failing the read, because the file can still be parsed. The cap goes in a header constant of 1 MiB, next to kMaxSegmentElements.

The append length is min(take, limit - min(limit, out.size())), which cannot underflow once out is full. Line breaks are erased after the cap is applied, so a kept segment with breaks can end up shorter than the cap. The existing test's 300000-byte element becomes kMaxSegmentBytes long. With the "NM1*85**" prefix the segment overflows, so the fourth element should equal the first kMaxSegmentBytes - 8 bytes, and the "SE" segment should still follow.